When contours are exported to a GIS vector layer, a ring that crosses itself or whose points all coincide still gets a geodesic area written beside it. That number means nothing. Such contours should still be exported, but without an area, and the user should be told which horizon is affected and why.

Right now addContourFeatures builds the geographic rings, gets one area per written contour from geodesicAreasKm2, and passes areas[i] straight to contourAttributeValues for every feature. Nothing checks the ring's shape. A self-intersecting or degenerate ring therefore gets an area that looks valid but has no meaning. PlacedContour is gaining shapeFault(), which returns an empty string for a simple ring and a UTF-8 reason otherwise. I'll use that on each written[i]->contour. If the reason is not empty, I still add the feature with its ring, because the geometry is what the user sent. The area becomes std::nullopt instead of areas[i]. When a note callback exists, it gets the horizon title, the fault and "площадь не вычислена".

I could drop faulty contours from the geographic list before computing areas. That would break the index match between areas and written, so it's simpler to compute every area and just ignore the ones that don't apply. contourAttributeValues has to accept std::optional<double> and write an empty field for nullopt; I still need to check how it does that. computeArea elsewhere follows the same rule. A test should cover a bow-tie contour: the feature is written, its area attribute is empty, and exactly one note names the horizon. A simple contour should keep its area.